The "follow a refused value through" key helper, and the helper that lists the popup texts, live only inside the fields tests. New editing-flow tests need the same helpers, and also a way to follow a rejection caused by a click rather than a key. They also need to count window activations without relying on the window's own counter.

Today the fields test class defines Press and Messages as protected members. Press waits on window->ActivationCount() whenever a new popup's text is anything other than "REGISTRO GRAVADO!!". The editing-flow tests need that same wait after clicking BitBtn1, so I am moving these helpers into WindowFixture. I am also separating the waiting into FollowRefusal(step), which runs any step, and making Press a thin wrapper over it. Rather than excluding the saved-record message, I will match the two refusals, "HORA INCORRETA" and "MINUTO INCORRETO". Only a refusal takes the activation back, so any other popup should not start a wait.

Activations are counted with a QSignalSpy on Form::activated. It lives in a unique_ptr member, is created in Open() before ShowFirstTime(), and is reset in TearDown() before the window is deleted. That means <QSignalSpy> and <memory> belong in the header. The existing tests' ActivationCount() uses change to activations->count(). Tests should pin down that after a refusal the focus lands back in the window, and that a settings file of bad times comes to rest with no further activations.